corvanectl is getting a `watch` command that keeps reading the switcher and prints a line whenever something changes, until it is stopped by SIGINT or SIGTERM or the link is lost. Our end-to-end test helpers can only run corvanectl to completion and collect its output afterwards, so a command that never ends on its own cannot be tested. The tests need to start corvanectl, read its output lines as they arrive with a time limit, send it signals, wait a bounded time for its exit status and read its standard error. A watch left running must not outlive the test.

The helper header runs corvanectl through `Ctl`. It takes the arguments, the port directory and a time limit, then waits for the program to exit and returns a `Result` whose status is the exit code, or 128 plus the signal number. That fits one-shot commands. It does not fit `watch`, which only ends on a signal or a lost link. With `Ctl` a test would either hang or get all the output at the end. It could not check that a change made mid-run in the simulator shows up as the next line.

So I want a second helper that owns a running corvanectl for the length of a test, `CtlProcess`. It starts the program the same way: `CORVANECTL_PATH` as argv[0], an environment holding only `CORVANE_PORT_DIR` and a fixed `PATH`, and standard input from /dev/null. Standard output and standard error each go to their own pipe, made with `pipe2` and `O_CLOEXEC` so the ends do not leak into other children. After the fork the parent closes the write ends, so it sees end-of-file when the child exits. I considered extending `Ctl` with callbacks. A small class with explicit `ReadLine`, `Signal`, `Wait` and `Err` reads more clearly in the tests and keeps `Ctl` as it is.

`ReadLine(ms)` keeps leftover bytes in a buffer and returns the next complete line. When it needs more bytes it polls standard output against one deadline, so the whole call takes at most about ms milliseconds. It returns nothing on timeout or end-of-file, and that absence is something tests can assert: a quiet reading between changes should print nothing. A partial line at the end stays buffered and is not returned. Standard error is set non-blocking, and `Err()` drains whatever is there into a kept string. It can be called after `Wait` and more than once without losing text.

`Wait(ms)` calls `waitpid` with `WNOHANG` in a loop with 10 ms sleeps. It maps the status exactly as `Ctl` does and returns -1 if the program has not ended in time. The status is remembered, so a second call returns it straight away. The destructor sends SIGKILL and reaps the child only when it was started and has not been reaped, so a failed test cannot leave a watch running against the next simulator. Some edge cases need care. If `pipe2` fails the constructor returns with no child and the destructor only closes -1 descriptors. Standard output is not drained during `Wait`, so a program that writes a lot after the last `ReadLine` could fill the pipe. The tests write little, so I accept that.

The header now needs `<optional>`. It also uses `poll`, `fcntl`, `kill` and `pipe2`, and I still need to check that the headers `Ctl` already pulls in cover those. The simulator side, with `--control` on standard input and a `Control` call on the test fixture, belongs with this work. Its exact form in the fixture still needs a look.

The tests should pin down a few things. The first reading prints the full state, each line with a local millisecond time stamp and zone offset. A quiet interval prints nothing within a short timeout. A change made through the simulator appears with its old value. Stopping the simulator makes the watch exit with status 1 and the lost-link message on standard error. SIGINT and SIGTERM, with `--json`, each end it with status 0.